Switching the language while a camera viewer is open leaves part of that viewer in the old language. The forms that sit inside the viewer window, namely each tile's menu and the PTZ palette, keep their previous texts. Every open form should take the new language at once, wherever it sits, and should switch back just as fully.

Today ApplyLanguageToAllForms walks QApplication::topLevelWidgets(). When a window is a Tlform it calls that form's ApplyLanguage. Otherwise it calls ApplyLanguage on every Tlframe child. A Tlform that lives inside another window, such as a viewer's tiles or its palette, is neither top level nor a Tlframe, so it is never reached. Tlform::OpenForms() already lists every open form wherever it is parented, so I will drive the form pass from that. The frame pass over top-level windows that are not forms stays as it is.

ApplyLanguage might rebuild things or close forms, so I first copy the list into QPointer<Tlform> entries and skip any that have gone null. Each call keeps its own try/catch so that one failing form does not stop the others. A test should open a viewer with several tiles, switch the language, and check that every tile's pmIPCam actions and the palette's button texts change. It should then switch back and check that they return.